Value::dictionary still finds repeated keys in large dictionaries with the standard library's fixed string hash. These dictionaries are built from outside input, so whoever writes that input can pick keys that all land in one bucket. Building the dictionary then takes time that grows with the square of the key count. The JSON deserializer already avoids this for its objects. Large dictionaries built through Value should have the same bounded cost for any keys. Repeated keys must keep their current behaviour: the value is replaced in place, and key order is the order of first appearance.

For more than kScanLimit (16) entries, Value::dictionary reserves a std::unordered_map<std::string_view, uint32_t> and checks each incoming key against it. Smaller dictionaries scan linearly. The map's hash is std::hash, which is the same in every process, so a caller can search offline for keys that share a bucket. With n such keys, each insertion walks past every earlier key, about n * n / 2 steps in total. The linear scan is fine as it is, because 16 bounds it.

The JSON side already has KeyIndex for exactly this. It hashes under a key chosen at random per process, and it keeps its probes within a per-key budget. When that budget runs out it re-keys, and in the end it sorts. It also reports its work as passes, sorted and probes. I could write a second randomised map inside Value, but that would duplicate logic that the deserializer's tests already check: every method of finding repeats must give the same answer. So I am moving KeyIndex.h from json/ to platform/foundation/, which lets foundation use it without depending on json. The deserializer, its KeyIndex test and the benchmark need their includes changed to the new path. The build files probably need a look too.

KeyIndex works on ValueEntry keys, so in the large branch I build String nodes that point at the caller's strings, with no arena copies. Then firstOccurrences gives, for each entry i, the index of that key's first occurrence. For each entry where first[i] == i, I append a slot and store its position in slotOf. A repeat writes into out[slotOf[first[i]]]. This keeps first-appearance order and in-place replacement, and every value's arena is still retained. I ignore the boolean that firstOccurrences returns, because first alone is enough. The map and the <unordered_map> include go away.

The test should show the attack shape directly. I will generate 1000 keys whose std::hash lands in bucket 0 of a table reserved for 1000 entries. Then I assert that the bucket count did not change and that all 1000 keys really share that bucket. That proves the old path would have been quadratic on these keys. Given the same keys, KeyIndex should use one pass, never sort, and stay within budgetFor(kKeys) probes. Finally, I build a dictionary from those keys with the first key repeated at the end. It should have 1000 entries, keep the first and last keys in place, and give the first key the replacement value -1.